When automatic updating is switched off in the settings, starting the client still asks whether the machine is online and then reads the Update section. A broken Update section, such as a web port that is a word instead of a number, therefore stops the start with "Error: 13" and the support prompt, even though the run would never use those settings. The online question is also wasted time. With updating plainly off, the client should start at once with its arguments. When updating is on, or the switch setting is not a number, behaviour should stay as it is today.

Right now `StartSequence::Run` closes the running instances, pumps messages, and then asks `IsOnline()`. If the answer is yes, it reads `UpdateHostName()` and checks the main and shell packages against the update host. Nothing in this path looks at whether updating is switched off. So a machine that is online but has AutoUpdate set to "0" still reads the host, the port and the rest of the Update section. A port like "eighty" raises type mismatch (13), the run ends without starting the client, and the user sees "Error: 13" with the support prompt.

The fix is a guard placed before the online check: `if (!IsUpdatingSwitchedOff() && IsOnline())`. Putting it before `IsOnline()` is the point. An offline start skips the update settings already, so the only fault is the online-but-off case, and the online question costs time a run with updating off gets nothing from. I considered making reading the host quieter, but that would hide a broken section from a run that does use it. The launcher-level test with updating on still expects a word port to end in error 13. So that read stays as it is and is simply not reached when updating is off.

There is one subtle case: what if the switch setting is itself not a number? If `IsUpdatingSwitchedOff` raised on it, a bad switch would break every start, including ones that never update. The fake's comment puts it as "False: updating on, or a switch setting the update check will report". So the main module's answer has to be quiet: a value that is not a number just means "not plainly off", and the update path runs and reports it as before. That is why `TryTextToInteger16` and `TryGetAppSetting` come along, both built on the existing conversions. Their results must match what the raising versions give, and they give nullopt exactly where the raising versions raise: for text that is no number, for numbers outside sixteen bits, and for settings over the read limit. The number parser moves to a reading that holds a value or an error number, so both kinds of caller share one parse.

The fake main module needs an `IsUpdatingSwitchedOff` override that logs "updating off?" and returns a settable flag, false by default. It also needs an optional `host_error` that `UpdateHostName` raises, to stand in for a broken Update section. Every existing expected call list in the start-sequence tests that reaches the online check now gains "updating off?" between the close call and "online".

The tests should pin down a few things. With updating off, stale packages and a raising host, the calls are only the close and "updating off?". The client starts with its arguments, no box is shown, the pump runs once, neither update flag is set, and the run ends with the client-started exit. In the trap table, every case shows the close, "updating off?" and "online" first, proving updating was not off. A new case sets `host_error` to 13 with updating on and checks that it still ends in "Error: 13" with the support prompt. I add `host_error` to `TrapCase` as a trailing default member, so the existing rows need no change.

Beyond the unit level, a launcher program test writes AutoUpdate "0" together with an Update section whose HttpPort is "eighty". It expects exit status 0 and the client receiving "run", which covers the full path through the real settings reader.